Loading and saving a large history list is far too slow. With tens of thousands of entries, filling a combo box's list from the stored history, saving it back to the INI file or to the registry, and loading it again can take minutes. Repeats and a size limit make no difference. These operations should take time roughly proportional to the number of entries, in both stores. What a load, save or trim produces must not change: the same order, the same duplicate and case handling, the same section layout. This matters because real histories do grow this long.

Four places in the history list cost more than linear time. LoadInto checks each history item against the target list by scanning the whole target, so filling a combo's list is quadratic. LoadFromIni asks the INI file for the section's keys and then calls ReadString once per key. That is probably a fresh lookup, and possibly a fresh read, of the file for each entry. SaveToRegistry trims to maxSize_ by calling Delete(0) repeatedly, and each call shifts everything that remains. SaveToIni erases the section and then calls SetValue once per entry, and each call probably searches the section it is building.

For LoadInto I will fill an unordered_set once with what the target already holds. Each item is then kept only if inserting it into that set succeeds, which does the membership test and records the item in one step. Repeats inside the history therefore go into the list once. The comparison stays exact and case-sensitive, as it is today. The history itself still keeps every stored entry, so only the target is deduplicated.

For the INI load I will read the section in one pass with ReadSectionValues and take each value as everything after the first "=". A key holds no "=", so a value that itself contains "=" survives intact. The risk is that this call has to treat odd input the way ReadSection plus ReadString did. That means section names matched regardless of case, with split sections merged. For keys repeated in a different letter case, the first one wins. Empty values must be kept. I need to check that ReadSectionValues does all of this, and the load test pins each case. Values with line breaks are still dropped.

For saving, the registry trim becomes one copy of the newest maxSize_ entries into a fresh list, which is then assigned back. For the INI save I will build the key/value pairs first and hand them to ReplaceSection inside the same Update. When there are no entries I keep EraseSection, because an empty history should leave no section behind, not an empty "[Recent]". The keys stay the original indices starting at first, so a trimmed save still writes keys such as 2, 3 and 4, as the existing max-size test expects. I also want to state the linear-time promise in the header's list of guarantees.

The tests need two things. The first is a table-driven load test, where each case gives the stored file, the list before, the resulting history and the list afterwards. It should cover plain order and repeats. It should cover a list that already holds "b" while the file has "B", so case counts in the list. It should also cover out-of-order and case-colliding keys, a lowercase duplicate section, empty and quoted values, and a missing section. The second is a check in the max-size test that an empty save removes the section while other sections stay.

Finally, a timing test builds 40,000 entries, each value appearing twice, and writes them to both the INI file and a registry binary value. It loads them into a list, expecting the full count in the history and half that in the list. Then it adds "entry 0", lowers the limit to one below the entry count, saves, and loads into a fresh copy. The copy should keep one entry fewer than it started with, end with "entry 0", and start with "entry 2", because the two oldest are dropped. The five-second bound is loose on purpose, so slow machines and sanitizers still pass.